Reading a virtual module's output words and setting its input words from tests is done through two helpers that live privately in one test file. Other test code over pseudo-terminal modules now needs the same operations. They should be available to all of it, without copying them into each file.

This header already holds inline helpers that reach a sim::PtyModule through WithModule, such as CommandsAt and ClearCommands. ModuleOutput and SetModuleInput, however, sit in an anonymous namespace in one test file. New tests about reply ordering and cuts in the stream, and the serial benchmark with its handler round trip, work on the same module words. More callers would have to copy or re-declare the two helpers.

So I move both, unchanged, into this header as inline functions next to ClearCommands. ModuleOutput reads OutputWord under WithModule. SetModuleInput calls SetInputWord with qttest::Now() as the timestamp. Making them inline keeps the header usable from several translation units without duplicate-symbol errors. I also delete the file-local copies, or the unqualified calls there would probably become ambiguous. Each file that uses them should include this header, which still needs a look. No new test is needed, because the existing tests that call the helpers cover them.